With a log of a million records, the viewer does more work than it needs to whenever it shows every record. That happens on opening and again after "remove filter". Each time it builds an index of every row, runs a full filter pass and sums over that index. Opening, totals and removing the filter should be quick and light on memory on long logs. The shown count, totals and "delete all shown" must stay as they are.

Today the model keeps a vector of table row indices even for the unfiltered view. setTable fills it with allRows, which costs one number per record and a pass over the table. removeFilter in Form4 then calls runFilterPass with a test that accepts every row. That walks the whole table again, with progress reporting, only to rebuild that same identity index. UpdateTotals asks totalsOf for the table and m_model->rows(), so even the unfiltered totals go through the index. I want the model to know that it shows everything. rowCount then counts the table's rows, and data and tableRows map a model row straight to a table row through tableRow. An index exists only for a real filter. removeFilter calls showAll and sets the count from rowCount instead of running a pass. Totals come from the model, and it uses a totalsOf overload without rows when it shows everything.

The catch is deleteRecords. "Delete all shown" needs an explicit list of rows, so shownRows builds allRows only on demand in that rare case. Since rows() goes away, every other caller of it needs a look. Tests should pin down three things. After showAll, rowCount equals the table size and tableRow is the identity. The rowless totalsOf gives the same result as totalsOf over allRows. Deleting shown rows while unfiltered passes every row to rewriteLog.